When two copies of the program run at once, each one saves its own record of computations over the file. The last save wins, and the other program's entries are lost. Saving should keep the entries from every running program.

Today `HistoryModel` can only fill its record by parsing file text with `read`, by `clear`, or by appending one computation at a time. The save writes `model_.record()` straight over the file, so whatever another program saved meanwhile is overwritten. The history file is moving to a locked save that merges the on-disk rows with ours before writing. That merge yields a list of `RecordEntry`, and the model needs to take that list as its whole record. I could serialise the merged list to text and feed it back through `read`, but that is a pointless round trip.

So I'm adding `replaceEntries`. It resets the model, clears `record_` and appends each entry, oldest first. I'm relying on the record's append to renumber entries and to drop the oldest beyond capacity; that behaviour still needs a look. Like `read`, it does not emit `recordChanged`. The file decides when to announce, probably so a save doesn't trigger another save. Tests should pin down that the entries come back in order, renumbered, and trimmed to the newest past capacity, that an empty list clears the record, and that no `recordChanged` is emitted.